The host pattern-state tests each carry their own playhead class and their own JUCE initialiser member. Other test suites (host loading, processor tests) repeat the same initialiser boilerplate, and playhead logic is likely duplicated wherever tests need a running transport. This makes the test code noisy, and the copies can drift apart. I want these tests to use a shared fake transport at 120 bpm in 4/4 and to rely on a single JUCE initialisation for the whole test run, not one per fixture. The tests must still record the same note timings.

Today this file defines a private RunningPlayHead. Its getPosition reports playing at kBpm in 4/4 and derives time in seconds and PPQ from a public samplePosition field. playNotes installs it, and after each block it advances that field by kBlockSize. It also uses the field to turn each MIDI event's in-block offset into an absolute sample position. The HostPatternState fixture also holds a juce::ScopedJuceInitialiser_GUI. The same initialiser member is being dropped from HostLoad and ProcessorTest, whose comment now says JUCE is initialised by the test main. So this fixture's member is redundant and should go too. I still need to confirm the test main really sets up JUCE before any fixture runs.

I'll switch to the shared FakePlayHead from FakePlayHead.h rather than keeping a local subclass. The local class has no way to set the tempo, so I set bpm to kBpm explicitly. The sample counter becomes a local variable in playNotes. Before each processBlock I call moveToSample(samplePosition, kSampleRate), so the playhead shows the current block's start when the plugin reads it. The event labels then add the local counter to metadata.samplePosition, and the counter advances by kBlockSize after each block, as it did before. I also need to check whether FakePlayHead by default reports playing and 4/4. If it doesn't, the tests would quietly change, so I should compare its defaults and its PPQ/seconds calculation with the removed class.

The key edge case is ordering. The position must be set before the first block, so that block reads sample 0 exactly as before. Every later block must see the advanced value, not a stale one. The existing expectations over note on/off sample positions are what pin this down. If they pass unchanged for each hosted format, the refactor preserved the timing. A test that a missing JUCE initialisation is caught would be hard to write, so I'm relying on the shared main.